A number typed into the desktop grids is kept exactly as typed, but the project file writes each kind of number with a fixed count of decimals. So a source typed at X = 3.255 becomes 3.25 after a save and reload, and the room the user built is not the room that comes back. I want every number the desktop commits (positions, angles, levels, band gains, coefficients, environment and simulation settings) to be what the file keeps, and the cell to show it. A test should prove that each kind of number reloads exactly that way, including values that sit on a rounding tie.

Today the writer hard-codes its precision. SaveSetup calls a local FixedText with 1 decimal for temperature and humidity, 2 for pressure and max time, and 0 for stop decay and sample rate. The grid columns for sources and receivers carry only a getter, a setter, a name and a range text, so a typed "3.255" goes straight into Position.x. The file then writes it with fewer decimals. On reload, the room differs from the one in memory, and nothing ever told the user.

The root cause is that the knowledge of how many decimals each kind of number keeps lives only in the writer, as bare literals. I could write more decimals to the file, but that changes the file format and still leaves float fields drifting. Rounding on load would hide the mismatch without removing it. Instead I will put the decimal counts and the "as the file keeps it" helpers in one shared header. The writer uses it through ProjectFile::Fixed and the k…Decimals constants in place of FixedText. Each grid column records the decimals its number is kept at, so the desktop commits the kept value and the cell shows that value.

The rounding has to behave exactly like the writer's, ties included. "3.255" as a double lies just below the tie, so the kept value is 3.25, not 3.26. Values such as 2.345, -0.125, 0.005, 7.777, 33.3449 and 1.504 probe the ties, the neighbours of ties, the sign and tiny magnitudes.

Several fields do not come back as a plain rounded double. Source azimuth and elevation are floats, so the expectation goes through a float cast. StopDecay is a float too. Max time is not stored directly: the room holds MaxLength, so the expected value is LengthForTime of the kept time. Band gains are power factors, but the file holds dB at the level decimals, so the expected gain is GainFromDB of the rounded dB. Source power likewise goes through SPL. Absorption probably passes through some transformation in the reader, and 1.0 and 0.999 are in the spectrum to exercise it. That gets its own helper rather than an assumption that it round-trips. The settings are probably parsed differently from the per-object numbers, hence a separate settings helper. I also want a cap on typed gains in dB so the power factor stays within a float.

In the grid tests, the old expectations that the cell keeps the typed text ("3.255" stored as 3.255) become wrong. They now expect the cell to read "3.25" and the room to hold 3.25. Entries like "-15" and "3" should show "-15.00" and "3.00". The source level case moves from 100 to 90. I will also add a helper there that saves the room and reads the written project, so grid edits can be checked against the file text.

The new project-file test builds a room for each value. It sets the temperature, pressure, humidity, max time and stop decay, and adds one material, one source layer with gains, a source with position, angles and level, and a receiver with position, radius and azimuth. It saves, loads through the desktop chain, and compares a field of each kind with EXPECT_EQ, not with a tolerance, against what the shared helpers say the file keeps. Exact equality is the point: the committed value and the reloaded value must be the same number.